Each columnar segment decoder parses the optional previous-root reference itself: a presence byte that must be 0 or 1, then a raw segment reference when the byte is 1. The postings decoder does this by hand with its own error text, and the other decoders probably repeat the same steps. I want one shared reading path in the cursor. Every format should reject a bad flag the same way, with an error that starts with the format's name, and the decoders should have less duplicated code.

Right now decode_postings_segment reads a u8, rejects any value above 1 with a hand-built message ("PostingsSegment previous_root presence flag must be 0 or 1, got N"), and on 1 reads a raw segment ref into out.previous_root. The time-index decoder probably reads its own flags in the same way; I still need to check it. The cursor already knows its ColumnarFormat, and the format is getting an error() helper that prefixes its name. So I'll add read_optional_raw_segment_ref on ColumnarCursor. It takes the optional to fill and a flag label, and a bad byte comes back as format_->error("{label} must be 0 or 1, got {byte}").

For the postings call I pass "previous_root presence flag". The resulting text should match the old message if the format's name is "PostingsSegment"; that is worth confirming against its kFormat. When the flag is 0 I call out.reset() rather than leaving the optional alone, so the result does not depend on what the caller passed in. I read into a local SegmentRef and assign it only after the read succeeds, so a truncated reference leaves the output unchanged.

The header needs <optional>. Tests should cover flag 0 (nullopt), flag 1 followed by a valid reference, flag 2 (exact error text), and flag 1 with too few bytes left (the truncation error). The encoded bytes and the successful decode output for existing segments should stay the same.